Two parts of the transfer code each define their own helper that cuts a reply field's text down to the configured reply-text limit. The copies are identical, but nothing keeps them that way. The conversation and the receive step should share one rule for how reply text is kept, so any later change to the truncation applies everywhere at once.

Right now the receive code has its own anonymous-namespace `limited`, which calls `utf8TruncateCharacters(text, kReplyTextLimit)`. It uses that on the GetFile reply's ResultCode text and on every child of the File element in `readDelivery`. The conversation code has an identical private copy, which it uses for SessionID, FileLoadNo, FileRecordKey and DataFileName. Two copies in unnamed namespaces can drift apart without anyone noticing. I'll make it a single declared function next to `kReplyTextLimit` in the shared header and define it once, outside the unnamed namespace in the conversation source. I'm calling it `replyText` rather than `limited` because a generic name in a header reads poorly at call sites. I could have written it inline in the header, but the entries near it there are constant definitions, not function bodies.

The behaviour should not change. Both modules still truncate to 255 UTF-8 characters. The empty-text skip in `readDelivery` and `leadingDecimal32` parsing of the truncated text stay as they are. I'll drop the local copies, and I still need to check that no other file defines its own `limited`. A test should pin that an over-long multibyte field, for example a long DataFileName or Length text, is cut at 255 characters without splitting a character, in both the authentication and GetFile paths.